On a small screen, such as one 1400x950 in size, the 整備顧客 console's certificate panel (SSPanel3_0) stacks its three frames at full height. The whole window then grows taller than the screen, or its boxes get squeezed. The console should fit the screen and keep every box at its full height. The certificate items should scroll, and a box that takes focus by Enter or Tab should come into view.

Right now buildUi adds frames[1], frames[2] and frames[3] straight into the cert vertical layout of SSPanel3_0. Nothing can shrink, so the panel's minimum height is the sum of all three frames plus the helper and vehicle button rows. On a short screen the window either runs off the bottom or its line edits lose their height. The vehicle and insurance consoles have the same problem. There I plan to wrap their frames in a shared helper, consoles::scrolledFrames, which builds a scroll area and scrolls a focused box into view. Here I'll pass it the three frames. It gets stretch 1 inside cert, and SSPanel3_0 gets stretch 1 in the right column, so the spare height goes to the scroll area and not to the button rows. The helper and vehicle rows stay outside the scroll area and so always stay visible. The code clears frames[2]'s title and that stays as it is. I also need to include QScrollArea.

A test should resize the console to 1400x870. It should check that minimumSizeHint's height is no more than 870 and that the window takes that height. It should check that every visible line edit in SSPanel3_0, except those inside combo boxes, is at least its minimum height. Last, pressing Enter from Text5(3) should move focus to Text5(4), and Text5(4) should then lie inside the viewport.